On small paper, A5 especially, narrow columns in printed reports break long words at any letter with no hyphen, so a reader cannot tell a broken word from two words. They also do not first try setting the word in smaller type. A 200-letter party name or "Manufacturing Journal" in the Day Book's voucher type column suffers this. The detailed Day Book also lists a manufacturing journal's stock lines in the order they were entered, with nothing saying which were used up and which were made. Words should print whole: set smaller first, and hyphenated only when they still cannot fit. Journal lines should read as the voucher screen shows them.

Today the page layout gives way on a long description by running it over several lines of its column. When a single word is wider than the column, it is cut into pieces that each fit at the column's ordinary size of 8.5. The existing test in ReportPages.FigureColumnsWidenAndDescriptionsGiveWay holds exactly that. It checks each "PPP…" piece against the invoice-number column's left edge at 8.5, and it checks that the pieces joined back give the 200 P's with nothing between them. The behaviour is pinned as correct, but it reads badly: a cut with no mark looks like a word boundary.

The cause is that the wrapping step goes straight from "does not fit" to "cut at a letter". I want two steps before that. First, when a word will not fit its column at the running size, set the text smaller, no further down than kLeastTextSize. Only if the word still will not fit at the least size should it be broken, and then each piece but the last ends with a hyphen. The hyphen counts toward the piece's width, so the piece plus hyphen must still stay inside the column. I prefer this to widening the column again. The figure columns already take their widths and descriptions are the ones meant to give way, so widening would only push the problem onto the numbers.

The rewritten test should pin all of that. Every piece of the long name is set at kLeastTextSize, and each one fits its column at its own size. There is more than one piece. Every piece except the last ends in "P-". The pieces read back as the whole name through printed_whole. That helper probably has to learn to join hyphen-ended pieces and to treat line breaks as spaces. Its exact rules are in the shared page test support and still need a look. The same idea shows up in the GSTR-1 heads, the amount in words on invoices and vouchers, and the bank statement preview, so the helper is shared ground.

The second half is the detailed Day Book. A manufacturing journal's stock lines carry a side, which is probably what the last argument of stock_line marks: 1 for consumed and 2 for produced. At present they come out in entry order. In the test the product is entered between its two inputs on purpose. The voucher screen shows what was consumed first, then what was made. I want the report rows in that order too. Consumed lines carry their value in the credit column and produced lines in the debit column. Each line gets "(consumed)" or "(produced)" after the item and quantity, so the reader does not have to work out the sides from the columns.

The new test builds a purchase and such a journal in April on A5. It collects the journal's child rows under the level-0 row whose type cell says "Manufacturing Journal". It expects the three rows in consumed, consumed, produced order, with their text and amounts as the screen gives them. Then it prints the pages. Nothing may pass the frame below the height less 20, and nothing may be set under the least size. "Manufacturing Journal", "Purchase", the "Vch Type" head and the produced line must each print whole.

Beyond this test file, the Day Book builder needs the reordering and the marks. The page wrapper needs the shrink-then-hyphenate step. The support helpers such as texts_below_least_size and printed_whole must agree with both. An edge case worth keeping in mind is a word that fits at some size above the least. It should then not be hyphenated at all.